The vertible-method window exists but nothing in the program's hooks opens it. Users can reach Sistemi, Setup and the statistics tabs, but not this one. It should open from the application the same way the other windows do, so the feature is usable from the interface.

ProgramHooks fills a SestineHooks struct with opener lambdas that take a parent QWidget and return a new window. Most of them, like Setup, capture state and platform by reference and construct the window directly. Sistemi is the exception: it goes through a shared SistemiLauncher because that window remembers things between openings. The METODOVERTIBILI opener slot stays empty, so the menu entry probably does nothing or is hidden, even though the window class exists in vertible/windows/metodovertibili.h.

I follow the Setup pattern and not the launcher one, since I know of no state this window needs to keep between openings. Each call builds a fresh METODOVERTIBILI(state, platform, parent). Capturing by reference is fine for the same reason it is for Setup: state and platform have to outlive the hooks. I need to include the header. I also still need to check that the openers struct really declares a METODOVERTIBILI member and that the constructor signature matches. A test should confirm the opener is set and returns a non-null widget parented to the given parent.